The AVX-512 GOST engine keeps a private copy of the eight S-box rows for the test parameter set and builds its nibble lookup rows from it. Any other engine that needs the same table has to copy it again, and copies can drift apart without anyone noticing. The S-box should be defined once and shared by every engine, so this file stops defining its own. Its output must not change. This fits a wider cleanup that also removes duplicated SHA-512 round code from the x86 engines.

Right now this file defines kSBox in an anonymous namespace: eight rows of sixteen 4-bit values, where row k substitutes bits 4k to 4k+3 of a word. MakeNibbleRows reads it at compile time. For each byte j it fills r.low from row 2j and r.high from row 2j+1 shifted left by 4, so one byte permute over 64 entries handles both nibbles of all four bytes. The table itself is fine. The problem is that it is private to this engine, so every other GOST engine probably carries its own copy of the same rows, which is the duplication I want to remove.

I'll move the rows into a shared header, gost_sbox.h, as kGostSBox, include it here, and delete the local kSBox. The new name avoids clashing with other S-box tables once the header is included in more places. The table has to stay a constexpr uint8_t[8][16], because MakeNibbleRows is constexpr and indexes it as [row][n]. The only edits here are the include, the removal of the local kSBox and the two lookups in MakeNibbleRows; the nibble layout and the shift stay the same. The header needs a namespace or internal linkage that works when several translation units include it, and the other GOST engines should switch to it too. That still needs checking in each one.

Since the generated NibbleRows should be bit-for-bit identical, the existing GOST known-answer vectors for this engine are the right check. A test that cross-checks this engine against the portable engine on random blocks would also catch a row that was mis-transcribed into the shared header.